At startup, a map journal from a run that stopped during its very first write (an empty file, a cut beginning, or bytes never flushed) is reported as belonging to another map file and kept. Nothing was ever shown from it, so it should be quietly set aside instead.

Right now OfferRecovery checks JournalBelongsToTheMap first. If that fails, it shows the message that the journal relates to another state of the map file and leaves it as is. Only journals that belong but have no Records are set aside. A journal cut before its header was whole has no Base, so it fails the belonging test and lands in the wrong branch. The user gets a false message, and the file probably stays there to trigger the same message on every later start. The reader cannot yet tell "unfinished" from "damaged or foreign". So it needs to flag journals shorter than 32 bytes, or whose first 32 bytes are all zero, as unfinished.

I won't set aside every journal that fails to belong. A foreign one may still be wanted with its own file. Damaged beginnings, such as a wrong magic, a changed byte or 40 bytes of 'x', must still be refused and not flagged. So OfferRecovery tests the unfinished flag before the belonging check, together with the existing "belongs but empty" case.

Tests should pin down that empty, "RQMJ", a 31-byte prefix and an all-zero file are unfinished, while still not accepted. The damaged cases must stay not unfinished. The fuzzer should check the same size-or-zeros rule.